The card screen writes whatever is typed straight to the table. A letter in a numeric field, a value outside a field's limits, a value that is not one of its choices, or text too long for its column is handed to the database unchecked. The list screen at least checks limits; the card and its range input ("write this value from code A to code B") check nothing. The card should refuse such a value with a message that names the field, and write nothing. Values marked "*" by a reading run as undecided must still pass so the operator can correct them. A sheet's card should also open on stored records when a new card is asked for.

Today `WriteCardRecord` only checks that a code was entered. It then runs an update or an insert built from the card's values, and a failure is left to the database layer to report. `InputCardRange` only refuses fields that cannot take range input. It then asks the yes/no question and runs the update over the range. So a bad value either fails late in SQL or gets stored as it is. `StartNewCard` goes to the last stored record only when the start mode is `kCardStartFirst`. Otherwise it prepares a fresh card, even for a sheet's card, which exists to correct records a run already stored.

I don't want to copy the list's old limit check into the card. Instead I want one shared check for both screens: `CheckEntryValue` over a rule built by `ValueRuleOf` from the screen item, then `CheckWritableValue` against the table's actual column. The list's `CheckLimits` moves onto the same two calls, so both screens refuse the same things with the same messages. For the title I use the item's caption, or its name when the caption is empty, the same way the range message already does.

Each field goes through the per-field check, and the card as a whole goes through a loop over `CardFields()`. The loop skips the key item, which has its own handling, and any field that is not stored. It also skips any value containing '*', the reading run's mark for an undecided character. Without that skip a sheet correction could never be saved part-way. The loop stops at the first refusal and returns -1, so `WriteCardRecord` returns before anything is written. `CloseCard` then has to keep the card open and refocus the field instead of closing. In range input, the check has to come before the confirmation question, so the operator is never asked about a value that will be refused. `StartNewCard` should also take the last-record path when `g_cardForm.sheetCard` is set.

Tests should check these cases:
- Letters in a numeric card field are refused, nothing is written, and the card stays open.
- An over-long text is refused by the column check.
- A value containing '*' is written without complaint.
- The key field is not checked by the loop.
- A bad range value is refused before the question appears.
- On a sheet card, asking for a new card lands on the last stored record.